The Vibrasort window's status line, which reads something like "All Songs Found For 'Christian Gangsta Rap':  None", gets its tail cut off when a long genre name is picked. The count, the one part that matters, drops out of sight. Some boxes are also wider than the columns that hold them, so their edges get clipped. The window should not open narrower than its layout needs. The status line should stay on one line within its box and always show the count at the end.

Today the window resizes itself to 9420 by 4530 twips and sets no minimum, so it can shrink below what its layout needs. On first opening it comes up at a 7000-twip width. Label11 is a plain QLabel in Picture4. Nothing sets its width, so a long caption runs past the box. Form_Resize sets Picture4 to Picture2's width plus 30 twips, and Picture5 is built 2895 wide inside a 2655-wide Picture1. Both spill past their parents. I plan to set a minimum size of DesignWidth by DesignHeight and resize to it. The default width is below that minimum, so the window opens at DesignWidth, and the first-opening test should expect that.

For the status line, a wrapping label would change the height, and a smaller font would hurt readability. The genre name sits in the middle and the count sits at the end, so middle elision keeps the count visible. I'll add an ElidingLabel in the Look runtime that computes its shown text with ElideMiddle at the contents width and paints it. The label() helper needs an optional existing-label parameter so it can style this subclass. Form_Resize then sizes Label11 to span Picture4, with equal margins on both sides. Picture4 and Picture5 shrink to match their columns. The layout check that flags clipped captions has to skip eliding labels.

The test should pick the long genre in the narrowest window and run Timer3Tick. It should then check five things. The full text is unchanged. The shown text differs from it. The shown text ends with "':  None". Its advance fits within the label's width. The label lies inside Picture4.